The tonal balance stage can now be prepared ahead from the source and an expected stretched length. If the engine's actual result has a different length, the stage measures against the wrong size and returns wrong gains without any warning. It should refuse such a result with an error.

The prepared part of the balance stage holds the source's band energies and the whole-buffer transforms' arrays and plans, made for the source and the stretched length given at construction, and it exposes that length through stretched_frames(). If the output's frame count differs, even by one frame, the transforms are probably sized for the wrong length and the gains come out wrong without any sign. I want match_balance to compare stretched.frames with the prepared length and throw std::invalid_argument when they differ. Quietly re-planning for the real length would hide an upstream mismatch and throw away the planning time that preparing beside the engine is meant to save.

The test prepares for 2 * RATE frames and passes a result of 2 * RATE + 1 frames, the smallest mismatch. It expects std::invalid_argument, so the test file needs <stdexcept>.